In serial mode, choosing a drawing whose name has no series number opens the numbered files of the folder but leaves the chosen file closed. Nothing tells the user this. The user should get a visible explanation, so they don't think the open failed or got lost.

In serial mode, OpenFiles loops over SerialFileNames and opens every non-empty entry with its index, highest first. It then tiles the windows with WindowTileItemClick. The file the user actually picked only takes part if its name maps to a series number. For a name like notes.plt there is no slot, so it is skipped silently. Beyond working out the name from the path, I only need SerialFileTable::NumberOf, which returns a negative value for names outside the series. If it returns negative, I put a message on the main status bar built from the existing "seriaBezNumeru" translation plus the file name.

The message has to be set after the loads and the tiling. Each open probably writes its own status text, and those would overwrite it. That rules out checking earlier in the case. A status text fits better than a message box because the numbered files still open normally, so nothing failed. The test in OpenFilesTest opens serial/notes.plt and checks that the job count stays at 3. It also checks that MainStatusText() matches the translated text followed by " notes.plt".